When the print server is killed in the middle of a document, the pages already in the spool and the queue rows they cover can disagree. Rows can print twice, or they can leave the queue without printing. After a restart the server should send the document that was left behind. Rows whose pages are fully in it should leave the queue, and every other row should print again whole. The test fake has to follow the new printer contract so this can be tested.

Today the fake document in the test support just stores each drawn image in the open doc, and PrintPage takes only the image. The PrintDocument interface now carries per-page SpoolShares and has a CompleteShares call that records finished shares with an encoded queue-changes note. It also has SendKeptDocuments, which replays kept documents at start and on each tick. FakeDocument has to implement these, so I'm giving Doc a shares vector and a completed vector. BeginDoc has to initialise both in its aggregate push_back, in field order ahead of `ended`. PrintPage appends the shares alongside the page.

CompleteShares throws without an open document, like PrintPage does. It stores the share ids together with the note decoded through DecodeQueueChanges, so tests can compare real queue changes instead of raw bytes. I'm keeping the note decoded rather than raw because assertions read better that way. Tests should pin down three things: which shares each page carried, that completion comes only after all of a row's pages, and that Recover applies the notes of kept documents through the `kept` hook.